The display-driver test fixture has its own reset code in TearDown. That code calls the kernel's exit procedure and then restores GraphResult, the char and mouse handlers and the write mode one at a time. The kernel tests already have a shared fixture that puts the kernel back as a fresh process has it, so the two can drift apart. The driver tests should reset the kernel the same way. Their pixel checks should also be shorter, comparing screen and back buffer to an expected colour in one step.

Right now TearDown closes graphics if they are open. It then calls Graph::GraphExitProc and restores GraphResult, CharMessageHandler, MouseMessageHandler and CurrentWriteMode by hand, and sets DrawToBitmap and DrawToScreen back to true. This is a second, partial copy of the reset in the kernel test fixture header, and a new piece of kernel state would probably be missed here. So I include that header and call Kernel::ResetKernel. The fixture keeps only what is specific to the driver, the Win32Gui draw flags. Including it also brings in Graph.h, so I drop the direct include. I drop <gtest/gtest.h> too, on the assumption that the kernel fixture header pulls it in. I need to check that ResetKernel really covers everything the old lines restored, including GraphResult and the handlers.

OpenDetected only wrapped DetectGraph followed by InitGraph. Callers can write Open(Graph::DetectDriver, 0) and let InitGraph do the detection. I need to confirm it treats a detect driver that way. ResetKernel runs only in TearDown, not between the window tests' attempts, yet those tests no longer clear GraphResult by hand between attempts.

Area returned a vector of colours, either from the screen or from the back buffer. The first image test built a matching vector and compared the two, once directly and once inside Eventually. I am replacing it with Mismatches, which takes a function giving the expected colour at each point. It counts pixels that differ from that colour in the back buffer and on the screen together, and the edges are included. A test can then assert, inside Eventually, that the count is zero. For the quick-succession test the expected function is InBackBuffer itself, so only screen differences add to the count. This needs <functional> instead of <vector>. The tests should still show that a clipped image appears exactly inside the viewport on both surfaces, and that the screen ends up matching the back buffer after 200 rapid PutImage calls.